The coach's hint opens with only "Roll 5 dice" or "Bank" and never says which dice to keep. Those dice are shown only by an outline, and a screen-reader user cannot see an outline. The first line should speak the full advice, for example "Keep 1 and roll 5 dice".

Right now `describe` builds the first line of a Hint from `h.best.bank` and `h.best.diceToRoll` alone. The dice the player should keep live in `h.best.kept`, and they reach the player only through the outline on the board. So a player who hears the hint but cannot see it gets "Roll 5 dice" and does not know which die to set aside. I'll pull the headline into a small helper that takes a Choice. It builds the action text, "bank" or "roll N dice". When `diceIn(c.kept)` is zero, it returns that text with the first letter capitalised, so that case still reads "Bank" or "Roll N dice" as before. Otherwise it returns "Keep <faces> and <action>", with the faces from the existing `facesText`.

I'm not reusing `choiceText` here. The runner-up line uses it, in the form "Roll 5 dice, keep 5". The headline should read as an instruction, with the keeping first. The coach test has to change its expected first line to "Keep 1 and roll 5 dice". The runner-up line and the remaining lines should stay as they are. It's probably worth also checking the case where nothing is kept, to confirm the plain capitalised wording still comes out.